When no rule matches a file, the classifier's reason texts quote the extension and filename with a classifier-only helper instead of the project's shared diagnostic quoting. The two can drift apart, so odd names such as control or invisible Unicode characters may render differently here. These reasons should use the one shared rendering.

Today `FileClassifier::classify` builds one no-match detail, ": no match (extension=…, filename=…)", and appends it to every entry in `RULES`. It quotes the values from `extension_of(file)` and `filename_of(file)` with `quoted_literal` from the classifier's own header. `ordwyn/domain/validators.h` already has `repr_text`, which is meant for exactly this job, with `repr_path` built on top of it. Keeping two quoting routines means any fix to escaping has to be made twice, and they probably already differ on some inputs. I'll drop the local helper from this file and call `repr_text` directly. Patching `quoted_literal` to match would leave the duplication in place. `repr_path` doesn't fit, because these values are text pieces, not paths.

The `repr_text` comment needs to spell out the full contract. Python-style quote choice; escapes for backslash, the quote, tab, newline and carriage return; `\x`, `\u` or `\U` for other non-printable code points by size, including Zs other than the ASCII space; `\x` for bytes that aren't valid UTF-8; printable non-ASCII left as is. The example comment in the classifier header should point to `repr_text` as well. I still need to check whether anything else includes `quoted_literal.h` before deleting it. Tests should pin the no-match reasons for filenames with a tab, a newline, a single quote (which switches to double quotes), a zero-width character, invalid UTF-8, and an accented letter that stays unescaped. They should also check that every rule gets the same detail.